A stop that arrives while the machine is still starting or restoring is handled by a separate blocking wait in the start code. That wait keeps its own idea of which states count as "coming up", and it can hold a stop for up to two minutes. I want one place to decide what the machine's state means. A stop during start-up should be handled by the same watch that follows the machine, so stops behave the same way in every state.

Today WaitForVmStarted takes the process handle from VmProcess, or from AdoptedVmProcess if there is none. It looks up the machine again on every pass and reads its state. While IsComingUp holds, it waits on the process in 250 ms steps, for at most VmStartupWaitMs. It logs once that the stop is waiting. It returns 0 only if the process ends during that wait. IsComingUp treats every state up to Aborted, plus AbortedSaved, Starting and Restoring, as coming up, because VBoxHeadless may not hold the session yet. The stop code now classifies states with ConditionOfState, where PoweredOff, Saved and Aborted are conditions of their own and only unnamed states above Stuck count as MachineComingUp. Keeping both would leave two conflicting readings of the same states.

So I drop the function, its helper and the constant, and let the supervisor's watch cover start-up. It now has its own start bound, a 250 ms look while the machine comes up, and a settle wait after the process ends. The case where the session is not held yet probably falls to that start bound and not to a state check. Any caller and any header declaration of WaitForVmStarted still need a look and removal. Tests should pin two cases. A stop asked for while the machine is Starting is carried out once it runs. A process that ends during start-up produces no stop call.